The page-to-program bridge sends each call as one text blob: an id, a newline, the command key, a newline, then the arguments. A key that itself holds a line break, carriage return or NUL is cut at that character, so the permission check and the refusal message see a different key from the one the page sent. Arguments that are not valid JSON are quietly treated as an empty object and the command runs anyway. Keys should reach the check whole and be echoed exactly, and unreadable arguments should be refused with a message that says why.

Today the page puts a string on the `velmor:call` event's detail. The first line is a numeric id, the second is the command key, and the rest is the arguments text. The reply on `velmor:reply` is also a string: the id, a newline, then a leading "1" with the JSON result or "0" with the error text. This end-to-end test builds those strings by hand and matches replies by checking that the detail starts with the id followed by a newline. It expects a call with no newline after the key to come back as "0malformed bridge call". It also expects unreadable arguments such as `{"unclosed"` to succeed with "1\"linux\"".

Splitting on newlines is the root of both problems. A key like `plugin:os|arch\nzzz` cannot survive framing that treats "\n" as a separator, and a NUL may be cut further down the path. So the key that gets checked and echoed is not the one the page sent. Escaping newlines inside the blob would only add a second encoding to get wrong. I would rather carry the call as a structured object: `id`, `command` and `args` as separate fields, and a reply object that holds the same `id` plus either `ok` or `error`. The event detail can already carry structured data, so the framing problem goes away instead of being patched.

The leniency on bad arguments is a separate decision, but it belongs in the same work. Running a command when its arguments could not be read hides mistakes on the page. The args reader should refuse with "Command <key>: the arguments are not valid JSON: " followed by the JSON reader's own description. The exact wording of that description is not mine to fix, so the tests should check only the prefix. Empty text and `null` still mean an empty object. Arrays, numbers and strings keep the "the arguments must be an object" refusal. The depth limits stay as they are.

Edge cases to watch. A detail with no `command` field is the new malformed case and should still answer "malformed bridge call". A reply must carry the same id type the page sent: the page now uses a number, and the listener compares with `!==`, so a string id coming back would never match. The listener also has to ignore details that are not objects. Lone surrogates cannot be encoded in UTF-8. They should turn into U+FFFD in both keys and argument strings rather than failing, and that should be pinned down in the args unit cases.

Beyond this test, the relay script that forwards the event, the native side that decodes it into a `BridgeCall`, and the helpers in the other e2e files all need to move to the object form. `BridgeCall` also gains a frame origin, and dispatch tests need a way to pass one. How the relay reads the key and args from the object still needs a look, to confirm nothing re-joins them into text along the way.

For this test I keep a small `raw` helper that takes an object. On top of it sits a `send(command, args)` wrapper. I translate the reply back into the old "1…"/"0…" strings so the existing expectations stay readable. Then I change two expectations. `unreadable_args` should become a prefix match on the not-valid-JSON message. The old `no_args` case should become `no_command`, sent without a command field, and still expect "0malformed bridge call". The deep-nesting, bracket-in-string, huge and cyclic cases should behave as before.